Several source files each carry their own small ASCII helpers for hex digits, letter tests and case folding. These copies have drifted apart, and some accept lowercase hex digits while others do not. We want one shared set of helpers so that every parser reads text the same way.

In the opcode table file, the local HexDigit returns c - '0' for anything up to '9' and c - 'A' + 10 otherwise. It does not check its input, so it only works because OpcodeHex strings are written as uppercase hex. OpcodeByte is the only caller here, and it combines two digits into a byte. I'm removing that helper and calling ascii::HexDigitValue from the new core/text/ascii.h header, the same one the color, expression, numbers and CLI code now use. I'm not keeping a local wrapper, because the point is a single definition.

The edge case is the shared function's contract. Elsewhere it returns a negative value for non-hex characters, so it can safely be called on valid table entries. It probably also accepts lowercase, which table entries never use. A test should check that OpcodeByte gives the same byte for every row, so the code index stays identical.